The test sources do not follow one consistent layout. Some statements run well past the line length the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end one. Braced initialiser lists and lambda arguments wrap differently from file to file, and short nested loops are spread over extra lines. Running the automatic formatter over these files today produces a large diff, and that noise gets mixed into every unrelated review. I want the tests, and the other sources in the same state, reformatted to the agreed style with no change in behaviour, so that running the formatter afterwards changes nothing.

This test file builds expected list lines by concatenating literals, `blanks(n)` padding and field values. It feeds data rows into `QTest::newRow` and `QTest::addRow`, and sorts with `std::stable_sort` through `linesort::less`. All of that is correct; only the layout is the problem. Several statements are too long: the `stableSorted` lambda call, the zero-byte sort row and the long-prefix sort rows. Concatenations put the `+` at the start of the continuation line, while the style the formatter enforces puts it at the end. Braced `Fields{...}` lists are packed several entries per line, with an uneven break in the middle. Some data rows wrap even though they would fit on one line, and the seed/prefix and seed/parts loops use three lines where the style allows two.

The cause is simply that these files do not match what the formatter produces. I would rather run the formatter over the whole set than fix the obvious long lines by hand. A hand pass would leave small disagreements, such as operator placement and how much goes in a braced list. The next person to run the tool would then get a diff again, which is the noise I want gone.

The same pass touches the other files in the same state. The shelf fixture gets its long `book(...)` entries wrapped. The `threadedSearch` helper gets its signature re-broken and the `searchInThreads` call laid out with the lambda on its own indented block. The search-screens test gets its `whileModal` lambda re-indented and the `kAccess` message re-wrapped. The `kBookColumns` table is packed into aligned columns, three entries per line. None of these needs any edit beyond what the formatter produces, and I will not mix logic changes into this.

The edge cases are about keeping meaning exactly. Every concatenation must keep its pieces in the same order. That covers the `"  "` separators, the `blanks` counts, the `QStringLiteral` values with escaped characters, and the trailing `QChar(0)` in the zero-byte sort row. Re-wrapping a string literal must not split or merge adjacent literals in a way that changes the text. The `kAccess` message stays two adjacent literals inside one `QStringLiteral`, including the `\n\r\n\r` sequence. Data-row names passed to `newRow` and `addRow` must stay identical, because test output and any selection by row name depend on them. In the column table, the order of entries and each width and flag must be unchanged, since the export relies on that order.

One thing I will check after the pass is that the collapsed loop form still reads clearly. For example, `for (int prefix : {0, 5, 17}) QTest::addRow(...)` ends up as a single statement following the outer `for`. Nesting and scope stay the same, but it is worth a glance. Likewise, the `&&` condition in the screen test only moves its operator to the end of the line, so the evaluation is unaffected.

For verification, the existing tests are the check: every test and data row should pass exactly as before, with the same row names. Beyond that, running the formatter a second time over the touched files should produce no changes. If there is a format-check step in the build or continuous integration, it should now pass for these files. That is what keeps the layout from drifting again.